The wrapping of long declarations in this wallet header does not match the line-width convention applied elsewhere in the codebase. Some signatures are split although they would fit on one line, and others break at odd points. Formatting should be uniform so that later diffs show only real changes.

Right now `MobileWallet::open` is declared across two lines even though the whole signature fits within the column limit the rest of the code is moving to. `send` breaks after `to`, where the limit would let `amount` stay on the first line. The parameters and return types are correct. Only the layout is off, and it probably comes from hand wrapping or an older, narrower width. The neighbouring source and node-service files get the same treatment, with long lines wrapped and short ones joined.

I would rather let the formatter reflow everything in one pass than adjust these two declarations by hand. Hand edits would drift again, and a single mechanical pass keeps the header and its definitions in the same style. Nothing should change semantically. The declarations must still match their out-of-line definitions exactly, which is only a whitespace question here. `create` already matches the target layout, so it stays as it is. A test cannot pin down a pure reflow. The build and existing tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.